When the defaults file is saved, a failed path lookup goes unnoticed. If `realpath` fails, the save quietly falls back to the name as given. If the later `stat` fails, the new file simply keeps `mkstemp`'s default mode. Either way a file gets replaced without the program knowing what the name reaches. The save should stop and report "Can't open defaults file" with the system's error.

Today `replace_file` calls `::realpath` into a `PATH_MAX` buffer. On any failure it treats the raw path as the target, whether that is a missing file or a real error such as `EACCES`, `ENAMETOOLONG` or `ELOOP`. It then creates the temp file next to that target. After `mkstemp` it calls `::stat` on the target and copies the mode only if that succeeds, so a failed stat silently leaves the temp file with `mkstemp`'s mode. Because the lookup result is lost, we may rename over a different file than the name reaches, or give it the wrong permissions. Other files in this change move the same kind of checks onto `zark::real_path` and `zark::stat_of`, which report `Found::Yes`, `No` or `Failed` with errno set.

I resolve the target and stat it before `mkstemp`. If either result is not `Found::Yes`, I print "Can't open defaults file" with `shown_text(path)` and `strerror`, and return `file_code(err)`. Nothing is created, and `No` counts as a failure too, so a missing defaults file is now refused where before it would have been created under its own name. Whether callers expect that still needs a look. With `st` known good, the `fchmod` runs unconditionally. A test should pin down that an unresolvable or missing path returns the file code and leaves no temp file behind, and that the mode is carried over on success.